If File New is used while a window is still contacting a silent line in the background, the behaviour is untested and may go wrong, because the worker still holds the line. File New should wait until the worker lets go, then contact the line on the user's thread as usual. Both windows should end Offline with the same state and port panes.

The test currently waits up to 10000 ms for the first frame's background contact to finish. It checks that more than 1500 ms have passed, showing the read time-out was waited out on the worker. Only then does it call app.NewConfiguration(). So it never covers File New arriving while the worker still owns the port, which is the realistic case, since the window stays free and the user can pick File New at once. The connection code probably has to make a user-thread contact wait for the worker to release the line rather than fail or fight over it. That part still needs a look.

I am reordering the test so NewConfiguration() runs while frame->Connection().Contacting() is still true. The elapsed-time check moves to just after it returns, which pins down that File New waited at least through the worker's first time-out. Only then does the test call UpdateIdle on the new frame, wait for the first frame's contact to end and call UpdateIdle on that frame. The Offline state and the matching state and port panes stay as the shared end condition.